When a write-back leaves out extended attributes that the guard cannot hold, for example because its file system lacks room, the user sees no trace of it inside the volume. Only the copy-in writes the report file there. A report that once named such attributes also stays after the problem is gone. A write-back should keep that report current: name what was left out, drop lines that no longer apply, and remove the report once nothing is left to say. It must not rewrite an unchanged report. Separately, mount points and report lines go to syslog raw, so odd bytes in names can garble the log.

Today foldsync_populate writes the volume's report through write_report_file after the copy-in. foldsync_writeback never touches the report file. It only logs its counts and report lines to syslog. The copy side is starting to leave out attributes when the destination has no room, and it records how many were left out and the first name. The walker probably passes that count up as ctx.attrs_left_out and puts a report line containing ": extended attribute " for each one. Someone looking in the volume has to learn about this, so the write-back has to write the report too.

I can't have every write-back rewrite the report. That would replace the copy-in's report with a write-back's view even when the write-back has nothing new to add. Rewriting also changes the file under the volume, which makes the volume look changed to whatever watches it or compares times afterwards. So I'll add update_report_file, called only when the walk finished (rc == 0). A stopped walk has an incomplete report and should leave the file alone.

The function reads the current report with open_beneath, using O_NOFOLLOW and O_NONBLOCK. It accepts only a regular file smaller than the text buffer, reads at most one byte less than the buffer, and NUL-terminates what it read. If this walk left nothing out and the existing text does not contain kLeftOutMark, it returns and the copy-in's report stands. Otherwise the report is ours to maintain. With no failures and nothing unmirrorable it is unlinked. Otherwise I render the new text with foldsync_report_text and compare it byte for byte with what is there, including the length. I call write_report_file only on a difference. Matching on a fixed substring is crude, but it ties directly to the walker's wording for left-out lines, and I'll note that coupling in a comment. The static read buffer matches g_report_text in size, so any report we could have written fits. A missing file, a non-regular file or an oversized file leaves have at -1, which reads as "names nothing".

For the unlink branch, I assume left-out attributes count as unmirrorable in the report. That needs checking against the walker. If they don't, a write-back that left attributes out with nothing else failing would delete the report instead of writing it.

Populate also has to tell the walk whether the guard's root was just made empty by this copy-in. I set ctx.fresh_root from was_closed, matching the walker's new per-level fresh flag, which it ignores for write-back. I'm inferring that this lets the copy-in skip work on a freshly emptied root. The walker's use of the flag should confirm that.

Every syslog call that prints mount_point or a report line will go through log_text(...).text, so control bytes in paths don't break lines in the log. While touching these calls I'll wrap the long ones.

Tests should cover several cases. A write-back that cannot store an attribute in the guard leaves a report naming it with ": extended attribute ". A second identical write-back leaves the report's bytes and mtime unchanged. Once the attribute fits, the line disappears, and the report is removed if nothing else failed. A copy-in report with no left-out lines survives a clean write-back untouched. A symlink or directory at the report name is not followed or read. A mount path with a newline logs as a single line.